The single-instance tests decide that a second copy "has asked" the running copy to close by reading the second copy's current system call from /proc. They expect a poll of one descriptor with a ten-millisecond timeout, or a ppoll. That ties the tests to how the asking copy happens to wait and to how /proc prints syscall arguments. One test also sleeps a fixed 200 ms and hopes the request was acted on. The tests should instead tell, reliably and without fixed sleeps, that the running copy actually received and served the close request.

Today `AwaitingClose` reads `/proc/PID/syscall` of the asking copy's main thread. It treats the copy as waiting for the running copy's end if that syscall is `SYS_poll` with a count of `0x1` and a timeout of `0xa`, or `SYS_ppoll` with a count of `0x1`. The slow-close test uses it twice: once to see that the copy asked, and again after eleven seconds to see that it still waits. The interrupt test uses it once. The test for a close asked the moment the id is published does something else. It waits until the close signal is no longer pending, then sleeps 200 ms on the assumption that whichever thread took it has acted. All of this encodes how the asking side waits. It breaks if that wait changes shape, and a poll that returns at once cannot be seen at all. The fixed sleep can only make a slow program pass.

The better evidence is on the receiving side. The running copy has a close signal watcher thread named "t4 signals". Until an interrupt comes, it sleeps with no time limit, and only a signal to the process wakes it. So I find that thread with the shared `ThreadNamed` helper. I wait until its `/proc/PID/task/TID/stat` shows state 'S', and then record its voluntary context switch count. Any later rise in that count means it woke, served something and went back to sleep. A small `Watcher` record holds pid, tid and the baseline, and `Served()` compares the current count against it. `State` gains an optional tid so it can read a task's stat. The local `Waits` becomes a thin call to the shared per-thread `Waits` with tid equal to pid, which keeps the main-thread counting the slow test still uses.

The ordering is the subtle part. In the slow-close test I stop the window thread with `tgkill` SIGSTOP before anything else. That stop is itself a signal to the process and may wake the watcher. If I counted before the watcher settled, that wake-up could pass for a served request. So I take the baseline only once the thread is seen asleep, and `FindWatcher` runs after the stop is confirmed. From then on the test must send no other signal until the request. I assert that the baseline is above zero, so a missing thread, or one never seen asleep, fails loudly rather than making `Served()` meaningless.

The second check in the slow test can no longer look for the poll signature. It still waits until the asking copy's main thread has waited at least twice more after the eleven seconds. Each look at the running copy's end involves a wait, so by then it has looked at the time past its five-second wait to ask. A copy that gave up would have said so before its next wait. So I require that it is alive and that its output lacks "did not close". The failure text for the first assertion becomes "did not run on".

In the published-id test, waiting for `Served()` replaces the pending check and the sleep. It also pins that the request is served while the copy still stands right after its id, under ptrace, rather than later in start-up. In the interrupt test, `Served()` shows the asking copy has asked before SIGINT is sent to it. That SIGINT goes to the asking copy, so it does not disturb the running copy's watcher.

What the tests should pin down: the running copy's watcher exists and sleeps, a request wakes it past the baseline, and the asking copy keeps waiting, without giving up, on a copy held past the interrupt's own ten seconds. All of this without depending on syscall numbers or timeouts in the asking copy.